Carrying the chest wall from the seed slice across the volume often gives a wrong wall. The two ends of the open chest-wall line drift towards each other and bend. Beside the breasts, where air rather than fat lies in front of the muscle, the wall is lost. Where the breast margin is thin, the line jumps onto the skin. The carried wall should stay on the real fat-or-air-to-muscle transition on every sagittal slice, from the medial to the lateral edge. The long run should report progress, be cancellable, and report when a step fails.

Today carryChestWall resamples the volume into a sagittal frame. It then makes a single VA_MorphContourMultiAgent call over slices 0 to d.w-1, starting from the seed contour, and reads each slice's line from carried[x] and counts[x]. Every MapFit parameter is copied from the caller's settings, similarGradientDirection included. Nothing ever pulls the agents back to the wall, so once a slice goes wrong, each later slice builds on that error.

I see three separate causes. First, the evolution treats a contour as closed, but the chest wall is an open line. Smoothing the moves therefore links the last point to the first, and the end normals turn towards each other. Second, the wall's edge changes direction. Between the breasts, fat lies in front of the muscle; beside them, air does. The gradient-direction test then throws away the real wall in one of these two places. Third, a thin breast margin puts the skin within the edge radius, and the agents can settle there.

For the open ends, I extend the line past both ends along its end direction. I add pad = max(3, smoothness + 1) points at each end, spaced max(1, d.d / pad) apart, so they move out beyond the slice's rows. Out there the agents find no edge and stay put, so smoothing neither joins the ends nor bends them. If an end segment has zero length, I fall back to the direction (0, 1). This uses contour[1] and contour[size-2], so the seed contour must have at least two points; the existing seed check probably covers that, but I still need to confirm it. rowCrossing only reads crossings at z + 0.5 inside the rows, so the padding should not affect the wall it returns. For the direction problem, the simplest fix is to force similarGradientDirection to 0 for this call. I considered a per-region setting, but it would need a breast mask I do not have here.

For the skin problem, I reuse the automatic seed's row detector. chestWallOnRow and strongRise use the same level, 0.1 × the 99th percentile, and the same rise. I run chestWallOnRow on every (x, z) row ahead of time. After each step, any agent lying within max(2, edgeRadius) of the detected transition moves onto it. Points outside the rows are skipped, and so are rows where no body was found (-1). To settle the agents slice by slice, I cannot use one big call. Instead I go out from the seed in each direction and call the morph over just the two slices (previous, current), take the result at index x − min(from, x), free it with a count of 2, settle it, and pass it on. The seed contour is settled too. Both helpers have to move above carryChestWall so it can call them.

Running slice by slice means the inner calls must be silent. Instead I use a ProgressGuard labelled "MapFit" with one step per carried slice; if the user cancels, it returns an empty result. If a step fails, I report "MapFit failed" and also return empty. The final loop now reads from my own vectors instead of the library's arrays, so the old free call over d.w slices goes away.

A test should use a synthetic volume with fat in front of the muscle in the middle and air beside it. It should check that the wall follows the transition to both lateral ends, and that the ends stay where they are rather than curling. A second case should place the skin a few voxels from the wall and check that the wall does not jump onto it. I would also check that cancelling returns empty, and that the carried wall on the seed slice matches the detected transition.